On skinned forms with a dialog border, a long caption is cut off well before the close button. The text stops at the skin's fixed right clip, which leaves room for minimize and maximize buttons that dialogs do not have, so a wide strip of the title bar stays empty. For a dialog border, the caption text and the title's back should run up to 5 pixels before the rightmost right-aligned caption button in every skin. Single-border forms keep today's clip, and buttons placed beside the text should keep moving with it.

Today the caption text rectangle ends at the form width minus the right border minus the title's TextRightClip, whatever the border style. That margin is sized for the full set of system buttons. A bsDialog frame shows fewer buttons, so a long caption is truncated early. The real limit is the left edge of the caption buttons that sit at the right, and LayoutCaptionButtons already computes each button's position. While that loop runs, I can record the largest X among buttons with Align == 1, which is the rightmost button, as FCaptionClipX. I reset it to 0 at the start of every layout so a resize or a skin change cannot leave a stale value behind. For a dialog, the text rectangle then ends at FCaptionClipX − 5. Basing the margin on laid-out geometry keeps it right across skins whose buttons differ in width or offset, which a fixed per-style margin would not.

Some edge cases need care. If no right-aligned button is laid out, the clip stays at 0, and the dialog path should fall back to the old TextRightClip end rather than draw nothing. Buttons with any other Align sit next to the text and shift when the caption changes, so they must not be treated as clip limits. The title's back image, with its TXTBackRight part, has to be drawn up to the same end as the text, or the text runs past its backdrop. bsSingle must stay exactly as it is now.

The test loops over skins 1 to 5 and over bsDialog and bsSingle. It checks that CaptionTextRect().Right equals the expected end for each style. It also grabs the title bar with a short caption and with a long one and compares them. The rightmost changed pixel must lie below the end and within TXTBackRight + 24 of it. Rectangles of caption buttons that move with the text are left out of that comparison. The test also checks that no exceptions are logged.